Diagnostic and error text currently goes to standard output through the general print path. It should go to standard error, and it should still reach the debugger output. When the debugger output is itself standard error, the same text must not appear there twice.

Today debuggerOutput in the POSIX layer picks its target once, through chooseDebugOutput under call_once. The target is the KESH_DEBUG_OUTPUT file, standard error when that value is "stderr" or when a tracer is attached, and otherwise nothing. Platform's diagnosis and the CUI handler print through Platform::vprintf, which writes to standard output. I want an error printer that writes to the debugger output and to stderr. That printer has to know whether g_debugFd is already STDERR_FILENO, or the text shows twice.

I'll add a predicate, debuggerOutputIsStandardError, in the same file. It runs the same call_once before it reads g_debugFd, so asking first still fixes the choice. Comparing the descriptor beats string-matching the environment variable, because the attached-tracer case also lands on stderr. The seam header moves to src/SystemLayer.h, so the include here changes with it. A test should set KESH_DEBUG_OUTPUT=stderr and check that a diagnosis appears on stderr exactly once.